The same small text-parsing routines are copied across the codebase: reading a fixed run of decimal digits, checking that a string is all digits, and trimming blanks. The protocol code's unit-time parser keeps its own private digit reader, and the CLI, simulator, calibration and translation-reader code each keep their own variants. They should share one implementation so that a fix or behaviour change happens once and every parser rejects malformed numbers the same way.

In this protocol file, parseUnitTimeText checks that the text is exactly 14 characters long. It then reads hour, minute, second, day, month and year with a file-local digits() helper. That helper accumulates `count` characters from `at` and returns nullopt on the first one outside '0'–'9'. It has no bounds check of its own and relies on the caller's length test. The CLI date and time parsers carry an almost identical copy that does check bounds, and the simulator's clock parser and the translation reader's string number build the value again inline. I am moving all of these onto one shared platform helper, digitsAt. The protocol copy goes, and its six field reads call platform::digitsAt with the same offsets and widths. The 14-character guard and validClockFields stay as they are, so accepted and rejected inputs should not change, as long as the shared helper rejects signs, blanks and anything else that is not a digit, exactly like the old loop.

I prefer a small platform header over moving the protocol helper into a public protocol header, because the CLI, sim and comms code have no business depending on protocol. The trimming helpers are merging too. The translation reader used to strip '\r' as well as spaces and tabs, while the other copies stripped only spaces and tabs, so the shared trimmed() needs a look to confirm which set it strips. Tests should pin down that parseUnitTimeText accepts a valid 14-digit stamp, rejects wrong lengths, and rejects any field that holds a sign, a space or a letter.